Picking a random index from a RandomSource always goes through a double and back, even when the source is a seeded generator that already produces 32-bit integers. Shuffles and samplers that draw indices in hot loops pay for this on every draw. Drawing an index from a generator should be cheaper. It must still return exactly the same indices and leave the generator in the same state as today, so seeded results do not change.

Today shuffleInPlace calls drawIndex(draw(), 0, i + 1). When draw wraps a SeededRNG, the generator's 32-bit output is divided by 2^32 into a double, and drawIndex then multiplies it back up by the span. The generator side now offers nextIndex, which scales the 32-bit output on integers. For spans up to 2^21 it agrees with the double path, and it falls back to that path above that span. So I want RandomSource to expose index(from, to). It dispatches to nextIndex when a generator is present and to drawIndex(call(target), ...) for a callable. Either way each index consumes exactly one draw. I am not changing drawIndex itself, because callables still produce doubles.

I also want to expose seededGenerator() so tight loops, such as the equity sampler, can bypass the dispatch and work on the generator directly. index is constrained to std::integral, so it needs <concepts>. A test should run a seeded generator and a callable wrapping a second generator with the same seed side by side. It should then check that the results, the final generator states and the resulting card orders match.